When the program's temporary folder has vanished, or something that is not the program's own folder now sits at its path, opening a file from an archive simply makes a folder at that name again and extracts into it. The same happens when unpacking a copy. Files can then end up in a folder the program never made, perhaps another user's. Extraction should go only into a folder the program created and can still prove is its own, and a fresh folder should take over when the old one is gone. If the folder is swapped during the work, the result should be refused. Failures while unpacking should also be logged.

Today `EnsureFolder` checks `QFileInfo(folder).isDir()`. If that is false, it strips the trailing slashes, takes the parent and calls `MakeDirectoryLike` to rebuild the folder under the same name. Both `GetLocalCopy` and `UnPackCopy` then work only through the path string `TempFolder`. `GetLocalCopy` judges a stale file by canonical paths plus `platform::IsProgramTempFolder(TempFolder)`. After extraction it checks that the canonical local path starts with the canonical temp path. `UnPackCopy` asks `MakeTempFileName` for an `arc` folder inside `TempFolder` and never looks again at where that folder really is.

The root problem is that a name stands in for a folder. The name can point at a folder the program did not create. It can also point at a different folder between the check and the write, if someone replaces the folder under that path. Making the folder again at its old name is the wrong recovery. The old place may still hold copies the user edited, or may belong to someone else, so it should be left alone. The header comment for `platform::HoldProgramTempFolder` describes exactly the behaviour I want. It holds the folder by a descriptor if the folder passes the proof. Otherwise it uses whichever folder already replaced it. If neither works, it makes a fresh one next to the old path, or in the system temp folder, and it never reuses the old name. `platform::IsInFolder` then confirms, through the descriptor and without following links, that a path written by name actually ended up in the held folder.

I'll replace `EnsureFolder` with a small `HoldTempFolder` that throws "一時フォルダがありません" when the folder is empty and otherwise returns the held folder. Every later path is built from `held->Path()` and not from `TempFolder`. Because the held folder has already passed the proof, the `IsProgramTempFolder` condition in the stale-file check becomes redundant. The canonical-prefix test stays, now measured against the held path. After extraction, `IsInFolder(*held, local)` replaces the canonical comparison at the end. I'll place it before the symlink refusal. That way a copy written into some other folder is rejected with "一時フォルダの外に書かれました" before anything else happens. The symlink refusal and its cleanup stay as they are. The old canonical check could not have told a swapped folder apart anyway, because canonical paths simply follow whatever is at the name.

In `UnPackCopy` the held folder must stay alive for the whole try block, so the descriptor is still open when `CopyFiles` is handed the path. A `checkPlace` lambda runs twice: right after the extraction folder is created, and again after `ope.reset()`, once the archiver has finished writing. If the folder has left the held one, I call `folder.HandedOver()` before throwing. That way `ExtractionFolder` does not remove something that may not be ours. The catch currently drops the exception silently. I'll send it to `OperationLog()` so the refusal actually shows up somewhere.

Other callers follow the same pattern. FTP's `GetLocalCopy` and the soft-update `BaseTempFolder` both rebuild the folder by name today and should hold it the same way. Soft update also has to pass the new folder and its token to the restarted program. `ProgramTempFoldersFor` probably matters for cleanup at exit, since the leftover successors need removing, and that still needs a look.

Tests should cover these cases. A missing temp folder gives a fresh folder with a different name, and nothing is created at the old path. A non-proven directory at the path is left untouched while extraction goes elsewhere. A second hold returns the same successor. Swapping the held folder for another directory mid-extraction makes `GetLocalCopy` refuse, and makes `UnPackCopy` return false, log the error and leave the swapped contents in place. An empty `TempFolder` throws.